Picture sets load only from the program's own folder, so adding one means writing into the install directory. Users need a per-user plug-in folder whose libraries are listed after the program's. A user library must never replace a class the program's folder already provides.

Today the helpers in this file only turn a file name into a ProgID with progIdOf and build a path in the program's folder with libraryPath. AddPicture registers every matching library in AppPath and lists the picture plugins among them, so nothing can come from anywhere else. I want a second source, and I'll keep its location in one place. userPluginFolder builds it from QStandardPaths::GenericDataLocation plus "Zavolin/plugins". That is the XDG data home, or ~/.local/share without it. I use QDir::filePath so the separator is handled and I don't hand-join strings.

The risk is that a user library registers the same ProgID as a program library and takes over its class. The file names can differ, as with ZAVOLINB.v2.dll against ZavolinB.dll, so I compare ProgIDs, and I compare them case-insensitively. shadowedByProgramFolder scans lstFiles.names(). AddUserPicture and UnregisterUserPlugins both have to skip the same libraries, so the header needs FileList.h. The test should cover that skip, the order of the entries, the user flag, and that no folder means no entries.